A slot list passed to parseSlotList with a stray comma, such as "1=Lorvex,3=Quenby," with a trailing comma, is accepted without complaint, and empty items elsewhere are not clearly reported as empty. A blank list should still mean the empty rack, but any empty item should be rejected with a clear reason, so that a typo is not silently taken as a valid rack.

Today the loop runs while the trimmed remainder is non-empty. After a trailing comma the remainder is empty, so the loop simply stops and the comma is ignored. A leading or doubled comma does give an empty item, but it falls into the handling for an item without '=', which quotes an empty item. That probably says little about the real mistake. I want one rule: a blank or all-whitespace list is the empty rack, and otherwise every comma-separated piece must be a real item. So I handle the blank case first and return empty ids. Then I loop on whether another comma follows rather than on what text is left, so the piece after a final comma is still examined.

An empty piece gets its own message. It quotes the whole list with quotedForMessage, since the empty item itself would show nothing useful, and it blames a comma too many. Items that are only whitespace count as empty, because each item is trimmed. Tests should pin down the following. "" and "  " each give an empty rack. "1=Lorvex," fails, as do ",1=Lorvex", "1=Lorvex,,3=Quenby" and "1=Lorvex, ,3=Quenby", each with the new message. Lists that are well formed parse as before.